When the TFTP client abandons a transfer because of something wrong in what the peer sent, it throws to the caller and just stops. Examples are a bad opcode, a packet too short, an unusable option acknowledgement, a download grown too large, or too many packets before the acknowledgement. The server is never told, so it keeps re-sending until its own timeouts run out. The client should send the peer a proper TFTP ERROR packet with a fitting code in those cases. It should stay silent when the peer timed out, went quiet or sent an ERROR itself. A second transfer on the same client must also accept the new server port again.

Today every failure in ConnectPhase, GetReal, PutReal and the parsing helpers throws a plain GIdTFTPException, and Transfer only calls OnEnd and rethrows. Nothing goes back on the wire. Under RFC 1350 a peer that is abandoned without an ERROR packet keeps retransmitting its DATA or waiting for ACKs. I want the client to say why it gave up. That means each throw site has to record which TFTP error code it stands for.

I will carry the code in the exception itself: a refusal exception derived from GIdTFTPException with an errorCode. Callers that catch GIdTFTPException keep working, and the messages stay exactly as they are. Transfer then sorts the failure in one place. A timeout sends nothing. A refusal sends its own code. Any other GIdException gets code 0 (not defined). The other way would be to call SendError at each throw site. That spreads the wire logic everywhere and misses failures that come from deeper layers.

The codes are these. A packet that is too short, a corrupt data packet, an unknown or misplaced opcode, or an ACK during a download are illegal operations (4). A corrupt or out-of-range blksize, or a block size that changes after blocks are placed, is option refused (8). Going past the download size limit is allocation exceeded (3). The connect limit depends on direction. A download that only ever sees DATA is missing the option it asked for, so that is 8. An upload never takes DATA, so there it is 4.

To know where to send, I keep an optional address of the peer that is still serving the transfer. Transfer clears it at the start, and ConnectPhase sets it to the sender of each packet it receives. Several paths clear it so no ERROR goes out. ThrowPeerError handles an ERROR from the peer, since the peer ended the transfer itself. SendError clears it after one use, so nothing is sent twice. In PutReal I split the final check. Hitting the wrong-ack limit is a refusal (4). Failed receives mean the peer went quiet, so the address is cleared and the plain "Ack Timeout" is thrown. I still need to check the loop's exit conditions, so that every way out with a nonzero counter ends in one of these throws. SendError sends with kNoWait and swallows any send failure, because the caller should hear the original fault, not a secondary one. Building the header for ERROR is the same as for DATA, so SendData and SendError will share a small packet-start helper.

A second problem sits close by. ConnectPhase calls Connect(from) on the OACK, which probably ties the socket to the last server's transfer port. A later request from the same client would then miss the answer from a fresh port. BuildRequest should Disconnect first, so each transfer takes its first answer from any port of the request host.

Along the way, the netascii constant moves out of the anonymous namespace into the class, next to an octet constant. Tests and the benchmark can then set mode by name. Tests should pin down the ERROR code the scripted peer receives for each refusal: 8 for the download connect limit, 4 for unknown opcodes or an ACK on connect, 4 for short packets. They should also check that no ERROR arrives after a timeout, after the peer's own ERROR, or after a quiet upload peer.